Two test programs each carry an identical copy of a helper that reads a figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. We want one shared definition used by both tests, with its failure value of -1 documented.

In this test file, memoryFigure opens /proc/self/status and finds the line starting with the given name and a colon. It returns the first number after the colon, in kB. It returns -1 if the file cannot be opened or the name is missing. The straighten test has a word-for-word copy. A shared header already exists that both tests probably include, since it holds peakResidentSinceLastAsked and already pulls in QFile. The natural move is to put memoryFigure there as an inline function, so including the header from both programs causes no duplicate-symbol errors. Its comment should now state the -1 case.

I am not changing what the function does. Both copies behave the same today, so the shared one keeps their behaviour. I still need to check that this file includes the header, and that nothing else in it depends on a local definition. The --peak-growth-of-reading mode should then report the same figures as before.